Two ordering and backpressure problems in the writer link need fixing. First, register writes queue without limit, so a caller streaming writes can pile up an unbounded backlog, and anything given after it waits behind all of it. Writes should be held back at the source once a bounded number are waiting, with a timeout error rather than an endless wait. Second, when a load switch is taken back while its cut-off clear is about to be sent, the clear can go out ahead of the take-back's records and let the switch on. The clear must go behind them.

Today `setRegisterData` appends to `m_registerQueue` under the shadow mutex and returns. Nothing bounds the queue, so a producer faster than the writer's cycles grows it without limit, and a later read or write waits behind the whole backlog. I want a cap: once `MaxQueuedRegisters` accesses are waiting, the writer of one more wakes the writer thread (setting `m_work` and signalling `m_wakeCond`) and waits on a new room condition. `takeCycle` signals that condition once it swaps the queue out. The wait is bounded by `replyTimeoutMs` through a `QDeadlineTimer`. On timeout it returns `ErrTimeout` with nothing queued, so the function now returns an int.

The edge cases decide the loop's condition. The writer's own thread must never wait here, because it is the only thing that makes room. A writer that is not running, or is stopping, will never take the queue, so in those cases the write just goes in as before. `wakeWaiters` has to signal the room condition too, so that `stop()` releases anyone blocked. The `OtherThreadWait` marker has to be made with the lock dropped, as `readRegister` makes its own before locking. So I make it lazily in a `std::optional`, unlock, emplace, relock, and go round the loop again, because the queue may have drained meanwhile.

`readRegister` gains an overload that takes a deadline, and the old form forwards its `replyTimeoutMs` timer. The load switch's look at the board has its own deadline, probably from its await, and should not get a fresh timeout on top of it.

The harder part is the cut-off clear. `catchUp` takes what was given since the cycle's steps, and `sendCaughtUpLocked` sends it and then writes the cycle's alarm command, clear bit included, all in one hold of the port. If a load switch is being taken back at that moment, its records are still on their way. The clear lifts the cut-off hold on the load bit that the records are meant to take back. I'll add a bracket, `beginTakeBack` and `endTakeBack`, with a begun counter that needs no lock and an ended counter kept under the shadow mutex. `catchUp` snapshots the ended count together with the queue. If the begun count differs after the records are sent, it holds back only `AlarmClearCutoff`. A new `sendAlarmLocked` sends the rest of the alarm command, and the held bit goes back into `m_alarmImage`, `m_alarm` and `m_changed` so the next cycle sends it after the take-back's records. `endTakeBack` sets `m_work` and wakes the writer so that cycle comes soon. Checking the begun count inside the same port hold as the clear is what makes this sound: a take-back begun after that check finds the clear already on its way.

Moving the alarm write out means `sendCaughtUpLocked` only handles records. It appends the single status read only if the cycle's steps are empty, so that read still goes after the clear. On failure it puts the unsent messages ahead of whatever the cycle's steps hold. Resetting `leftOut` moves into `catchUp`. The header comments and the load switch's take-back path need updating to match.

Tests should check these. The write past the cap blocks until the writer takes the queue, returns `ErrTimeout` with nothing queued when the writer is stalled, and returns once stop is called. A take-back begun while the catch-up is held on the link makes the clear come in a later message, after the take-back's records. The held-link test helper needs to hold a chosen message, not just the next one, to stage that.